A JPEG that holds coded data the library could not read can load as if it were sound, and nothing tells the user the picture may be wrong. The library can say so once a load succeeds. The bitmap wrapper should keep that warning alongside the loaded picture, so the workspace can show it for the file on screen. The warning must follow the bitmap through copies and be cleared when the bitmap is emptied.

Today iLBitmap::Load calls L_LoadBitmap and stores only the handle and m_status. Free resets the status to kNotLoaded, and Copy takes the source's status. L_LoadWarning reports only on the last L_LoadBitmap, and the library keeps that in a global. So it has to be read straight after a successful load, before anything else loads. I store it in a new member, m_loadWarning, which I set in Load right after m_handle is assigned. Reading it later, from the workspace, would risk picking up another file's warning, because the preview and the result bitmaps probably load separately.

The constructor starts the member at kLoadWarningNone, and Free sets it back to kLoadWarningNone. A failed load returns early with the member untouched. Since Load presumably frees the bitmap first, the member should already be none at that point, but that still needs a look. Copy brings the warning across only when L_CopyBitmap succeeds, the same way it treats m_status. A test should cover four things. A damaged JPEG gives kLoadWarningUnreadData and a sound one gives none. Free clears the warning. A copy keeps its source's warning.